When the monitor is stopped, or crashes, while a file's action list is partway through, the whole list runs again from the first row on the next start. Rows that already ran, such as a copy, a mail or a command, run a second time. After a crash, the catch-up also queues files whose lists had fully finished in the last run.

Wanted: a cut list goes on from the first row that did not run, as long as the action list has not changed since. Files the last run finished and that have not changed since are left alone by the catch-up.

Separately, a journal that fails to write, for example on a full disk, should be written again on its own once writing works, rather than waiting for the next queue change.

Today the monitor only learns about a job at its end. `onActionsFinished` either calls `finished` on the queue or puts the entry back. Nothing records how far the list got, so `dispatchNext` always hands the worker a job that starts at row 0. The journal records queueing, taking, moving back and renaming, but nothing about rows or finished lists. On a crash, `restoreJournal` calls `catchUpSince(last.lastWrite, …)`. That scan picks up every file changed since the last write, including files whose lists had already completed. `handledAndUnchanged` only helps when `eachFileOnce` is set.

My plan is to track progress in two maps. `runningJobs_` holds the row after the last one done for each job on the worker. `resumeAt_` holds, for queued files whose lists were cut, where to go on. The worker gets a `rowsDone` event, and `onRowsDone` updates the running row and writes a "D" line to the journal. When a job ends without completing while it is still running, its row moves into `resumeAt_` before the put-back. At dispatch, `resumePoint` uses the saved row only when the stored `ActionListKey` matches the current rows. If the list was edited, running from the middle would be meaningless, so it starts from the top, and both cases get a log line. A completed list writes an "F" line with the time it finished. After a crash, the replay hands these back as `last.finished`, which I keep in `lastRunFinished_` only while the catch-up is pending. `handledAndUnchanged` then skips a path whose current modification time is not later than its finish time. The map is cleared when the pass ends or on stop, so it cannot affect normal arrivals.

Several places must clear or carry the resume row. A fresh `offer` that queues the file means a new version, so the row is dropped. `recheckQueued` dropping a file, and a rename to a name that is not acted on, also drop it. A rename that keeps the file queued moves the entry to the new key with node extraction. The journal replay mirrors this: "Q" and "T" forget the row, and "R" carries it. That matches the other file, and that parser needs to reject malformed numbers.

Stop brings in an ordering problem. A list cut by Stop may report rows, or its end, after `recordStopped` is written. The next start would then see no stop marker last and treat the run as a crash. So after every rows-done and every finish I call `keepStopMarkerLast`, which writes the marker again while we are not monitoring.

For the journal failure, the `setOnJournalWrite` lambda becomes a member, `journalWritten`, because `onRowsDone` and `tick` report through it as well. The error is still shown once per stretch of failures. On each tick, if `journal->failing()`, I call `retryIfDue()`, so held changes reach the disk without waiting for another change. The journal side limits how often it retries, so repeated failures do not cost a full rewrite each time.

Tests should cover replay: a file queued again forgets its rows, a rename carries them, a taken file's rows go, and malformed "D" and "F" lines are ignored. A rewrite must keep rows done and recent finishes. A failing journal must not rewrite on every change and must hold everything once a retry succeeds. At the monitor level, a test should check that a job cut by Stop resumes at the right row, that an edited list restarts from the first row, and that Stop stays clean even when the worker reports after it.